Several test files have lines longer than the project's formatter allows. Examples are long EXPECT_EQ calls, one-line helper bodies and single-line for loops. The tests should be reformatted to the same line-length limit as the rest of the code. Behaviour must not change, and diffs should stay clean.

In the AppendMerge test, the EXPECT_NE that looks for "уже есть в проекте" has its trailing comment on the same line, which runs past the limit. The final EXPECT_EQ, which compares TreeDigest of the out folder with a three-entry Digest, is also a long line. I wrap these where the formatter would, probably clang-format with a column limit near 100. I put the streamed r.err and its comment on a continuation line, and I give each Digest pair its own aligned line. I don't touch the test's logic, its strings or its assertion order.

The same pass goes over the other test files. It wraps the TCacheThread constructor calls, splits the one-line Sector/Le32/Be32 helpers into full bodies, puts loop bodies on their own lines, and splits the adjacent-literal "a\xFF" "b" string across lines. I won't restructure any of these by hand, because running the formatter keeps every file consistent. The existing tests are the check: they should build and pass unchanged, which shows the edit is only cosmetic.